The model-test formats for the MDX and compound index files each spell out their own lambdas for writing a tag's raw key into HXobjIndexKeyData. The number tags call PutFloat on the record's number, and the date tags call PutDate on the record's day. The MDX format also keeps a local rawNumber helper for this. The same logic is now copied in two test files, so a fix in one can be missed in the other. Both formats should use shared number and day key writers from index_files, next to PaddedText. Test behaviour should not change.

In MdxModelFormat the NUMBER and DOWN tags both use a local lambda, rawNumber, which calls k.PutFloat(r.number). The DAY tag has its own inline lambda that calls k.PutDate(r.day). CdxModelFormat in the compound-file test has the same two lambdas inline for NUMBER and DAY. These raw-key writers depend only on FakeRecord fields. They do not depend on the file format, so they belong with PaddedText and TrimmedText in index_files. I want two named writers there, PutNumberKey and PutDayKey, with the same signature the ModelTag slot takes now: a const FakeRecord& and an HXobjIndexKeyData&.

I could also have turned rawNumber into a helper shared only inside the MDX test. That would still leave the compound test with its own copy, so it doesn't fix the duplication. I also considered a factory like PaddedText that takes a member pointer. Only the number and day fields use these writers, and the call differs between them (PutFloat versus PutDate), so two plain functions are simpler. They also pass straight into the ModelTag initializer the same way the lambdas do.

To tidy up, I'm grouping the using-declarations for PaddedText, PutDayKey and PutNumberKey at the top of both functions, instead of having one using PaddedText partway through. The declarations of PutNumberKey and PutDayKey in index_files have to be added. Each must call exactly the same HXobjIndexKeyData method with the same field the lambda used, or the model comparison changes. The held and ordered key lambdas stay as they are, and so do DOWN's descending flag and the FOR condition on CALL20. The existing model tests for both formats are the check: they should pass unchanged.